At transaction start, the write lists built from the configuration's tags FF8102 and FF8103 follow the order the children arrived in. They should follow the tag's own order, by tag name. Only lists a terminal sends in a DET should keep the order it wrote them.

Today setUpWriteLists fills tagsToWriteYetBeforeGenAc and tagsToWriteYetAfterGenAc by walking inArrivalOrder over the FF8102 and FF8103 children. So a configured list comes out in arrival order, just like a DET's list would. I want the configuration's lists to keep the order of their parent tag, which is the order of its children container, keyed by tag name. The simplest way is to iterate before->children and after->children directly and pass each kv.second to addTag. I will leave the empty-children branch alone: it still adds the tag's name to dataNeeded. A short comment above the function will record the intended ordering.

The DET path probably builds its own lists elsewhere in arrival order, and that still needs a look to confirm nothing there relies on this function. A test should cover both tags, once at start and once in a DET. It should use a list written with DF01 before 9F01. At start it should expect 9F01 then DF01, and after a DET it should expect DF01 then 9F01.